The command-line client remembers nothing about what it has fetched, so every message on the server looks new on every run. It should use the same per-server, per-user records of fetched messages that the windowed program keeps, in a data folder the user can choose, so that repeat runs do not fetch the same mail again.

Right now RunList builds TConnectionCommands from the terminal windows and the network wait, and then goes straight to the mailbox window, the time limits and the TLS settings. No folder for the seen records is ever set. The options now carry DataDir, which is filled from --data-dir or by main() from a default, and RunFetch needs the same setup. So I want one shared helper, UseDataDir, that both commands call before the time limits are applied. When DataDir is empty it does nothing, which means nothing is remembered. I will call it from RunFetch too, so the check is not duplicated.

Options arrive in UTF-8, but the storage layer works in Windows-1251. I convert the path with Utf8ToCp1251 and then convert it back. If the round trip does not give the original path, some characters cannot be represented, and the records would end up in the wrong folder. In that case I print the offending path to err and list returns ExitUsage, instead of silently remembering nothing.

A test should pin three things. An empty DataDir leaves the run unchanged. A path with characters outside Windows-1251 gives ExitUsage and a message. A valid path reaches SetSeenFolder.